When the display switches mode, or when a corner drag ends, the window ends up in the wrong place or at the wrong size. The row counter `rangees_` also sits unevenly next to the icon. The window should land where it is meant to, its measurements should be current, and the counter should be centred vertically.

In `disposer`, `rangees_` is added to `grille_afficheur_` at row 0, column 3 with no alignment. `Image6` next to it uses `Qt::AlignVCenter`, so the counter can stretch or sit off-centre beside the icon. Giving it the same vertical-centre alignment fixes that inside this file.

The rest lives in `TForm1`. `appliquer_disposition` calls `layout()->activate()` and then measures the button and the window size. Qt probably only propagates invalidation one level per event-loop pass, so the nested layouts of `Panel5`, `Panel6` and `zone_afficheur` need an explicit `invalidate()` and `updateGeometry()` first. Their `setGeometry` should use `contentsRect()` rather than `rect()`, so that margins are respected.

Placement also uses `move()` with the frame corner. After the window flags change, the old frame is stale and the new one is not known yet, so I place the inner geometry with a new `placer` that offsets by `cadre_normal_` in normal mode. `restaurer_position`, `basculer` and `fin_glissement` should all use it. A test should check the measured button position after each mode switch and the final inner position in both modes.